SVG-to-pixmap rendering is duplicated. The main window's icon builder and the calendar picture renderer each create a renderer, fill a transparent pixmap, antialias and paint it by hand. Consolidate this so both produce their images through one shared path, and the logic is kept in one place.

Right now MainPictures::picture builds a QSvgRenderer from ":/icons/<name>.svg" and returns an empty QIcon if it is invalid. For each of 16, 24, 32 and 48 it creates a square QPixmap, fills it transparent, paints with antialiasing into a rect of that size, and adds it to the icon. The calendar render helper repeats the same sequence, and it also scales by a device pixel ratio. I'm moving that sequence into a small SvgPicture wrapper that exposes isValid() and pixmap(size, devicePixelRatio). Both call sites then shrink to a validity check plus one call each, and the QPainter/QPixmap/QSvgRenderer includes go away.

For the icon sizes I call pixmap(QSize(size, size)) with no ratio. That relies on the default ratio being 1 so the output matches today's unscaled pixmaps. I need to confirm the default. A test should check that an invalid name still gives a null icon, and that a valid one gets all four sizes with transparent backgrounds.